When a client hands a spreadsheet server a large block of cells, the server has to copy every element to keep the array. That copy costs time and memory. The server should be able to hold onto the array it is given without copying it cell by cell. It must also stay unaffected by anything the client changes in the array afterwards.

Today VariantArray keeps its elements column by column in a std::vector<Variant>. Copying a VariantArray therefore duplicates every Variant. For a block of 20000 by 26 strings, a server that wants its own copy pays for all of those elements again. The other choice is to share the array through the shared_ptr the client passed in. That would let the client's later Set calls show through to the server.

Swapping the storage to QList<Variant> gives implicit sharing. A copy is cheap, and the first write on either side detaches, so the server keeps a snapshot. indexOf changes to return qsizetype to match QList. Rows, Columns and the 1-based column-major layout stay the same. I'll note the sharing behaviour in the class comment. Variant is also being slimmed elsewhere, which makes this cheaper still.

A test should fill a large array and hand it to a range. It should then check that the server keeps the array without a per-cell copy, probably through a heap-usage check. Separately, it should check that changing the client's array afterwards leaves the server's values untouched.